The where-used packs now leave out a parent's description when that parent is itself used, since its own pack holds it. The pack test does not yet check edits to a product (BK-100), the top-level part nothing uses. Changes to its name and its part attribute should still drop and rebuild exactly the right packs, so stale descriptions cannot survive.

The test AChangeDropsThePacksThatHoldItAndASavePacksThemAgain runs a list of edits. It checks that each edit drops the packs that hold the changed data and that a save rebuilds them the same as a fresh build would. Today the list edits the names of used parts like FR-200 and the Free1 of WH-200. The where-used walk has changed: a parent that is used no longer writes its description into a child's pack, while a parent that nothing uses still does. BK-100 is a product, so nothing uses it, and its description is copied into its children's where-used packs. A stale copy there would show up only when a product changes.

So I add two edits for BK-100: one renames it in Inventory, and one changes Free1 on its first bas_part row. The second picks that row with min(PartId), because the part may have more than one row. The test should confirm that the packs holding the product's description are dropped and rebuilt to match a fresh build.